Loading a sprite from a file costs far more memory than it needs to. A tiny file whose header declares an enormous picture, such as 8192 x 8192, is decoded in full before anything notices that no sprite texture of that size is wanted. A normal load then holds the decoded image, a padded copy made for the upload, and the texture at the same time. Oversized files should be refused before decoding, with a line in the error log giving the declared size and the file name. Sprites loaded from files should also upload without that extra padded copy. Passing an image to `set_sprite_image` must leave the caller's image untouched.

Today `load_sprite` reads the file with `qvl_img_load_file` and passes the result to `qvl_sprite_upload_halving`. That loop calls `set_sprite_image` and halves the image until an upload succeeds. For program sprites (ids up to `kTopProgramSprite`), `set_sprite_image` goes through `qvl_tex_upload_rect`, which takes a const image and so has to build its own padded, bottom-up buffer. Nothing limits what the decoder allocates: the file's declared width and height are trusted until the pixels already exist, so peak memory is the image, the buffer and the texture together.

I am fixing this in two places. On the loading side, `load_sprite` switches to the texture-aware reader. It checks the declared size against the texel budget before decoding and uses the mipmapped cost when `id <= kTopProgramSprite`, because those are the sprites that get a mip twin. Failures still log "Image can't be loaded" as before, and an oversized file also logs its own line with the declared size. On the upload side, the loader owns its image outright, so the upload is allowed to take that image's block and use it as the upload buffer.

For the upload I am not writing a second copy of `set_sprite_image`. Instead I move its body into a file-local `put_sprite_image` that takes an optional `taken` pointer. The public method passes null and keeps its const contract. A new `qvl_sprite_take_image` passes the image itself. Only the program-sprite branch can take the image. The nearest-filtered sprites above `kTopProgramSprite` keep `qvl_tex_upload_nearest`. The free of the old sprite, the empty-image rejection and the render-target reattachment stay in one place. The halving loop then calls the taking variant, and its comment changes to match.

The subtle part is that a successful taking upload leaves the image empty. So `put_sprite_image` has to read `width` and `height` into locals before uploading, and `set_sizes` must use those locals rather than the image. Failure matters just as much. The halving loop goes on to inspect and shrink the same image after a failed upload, so the taking upload must leave the image whole whenever it returns false. I still need to confirm that `qvl_tex_upload_taking` guarantees this on every failure path, not only when the block cannot grow. The empty-image check runs before any upload, so a zero-sized image is never taken. Other callers of `qvl_sprite_upload_halving` probably now see their image consumed on success, and I need to check that none of them reads it afterwards.

Tests should cover the following:
- A small file declaring a huge size is refused without decoding and writes the new log line.
- A 4096 x 4096 program sprite with mips fits the budget, while 8192 x 8192 does not.
- After a taking upload, the sprite's stored sizes match the original image even though the image is now empty.
- A render target attached to the sprite follows it to the new texture.
- Halving still reaches a size that uploads.
- `set_sprite_image` leaves the caller's image intact.
- Uploads through the taking path and through the copying path produce identical textures.